The helper that picks one random character from an alphabet is named `RandomChar`. That is PascalCase and abbreviated, while every other free function in this cipher code uses camelCase with full words, such as `cipherLineLength`, `generateCipher` and `generateCheckCode`. Rename it so the naming is consistent and the API reads uniformly.

Right now `RandomChar` returns an empty QString for an empty alphabet. Otherwise it returns one character chosen by the next value from the `RandomSource`. `generateCipher` calls it for every non-fixed position, and `generateCheckCode` calls it once per check-code digit. Only its name is out of line with the functions around it. I'm renaming it to `randomCharacter` and leaving the behaviour alone. That covers the empty-alphabet early return, the single draw per call, and the ">" marks at positions 18 and 19 of line 4 in the V84 layout.

I could keep the old name as an alias, but there's no need. The function comes from the project's own header, so the declaration, both call sites and the comment on `ScriptedRandomSource::valueForIndex` can all change together. I should still search the project for any other callers, test or otherwise, that use the old name. The existing tests that build scripted values with `valueForIndex` should pass unchanged, which is the evidence that the rename is behaviour-neutral.